Montage timelines can be wired into loops today. An element can be chained to itself or back to an earlier link, a group can contain itself, and a group member's chain can lead back to its group. Once that happens, computing durations or playing the scenes never finishes. Linking and grouping should refuse any connection that would close a loop, report that it was refused, and leave the timeline as it was.

Right now setNextElement assigns m_nextElement without any check, and KRMontageGroupElement::setElements stores the members and then sets the group's duration from the longest chainDuration among them. A loop makes these walks recurse forever. A loop can run through next links, through group membership, or through both together, for example a member chained to its group, or two groups that hold each other through a chain. So I need one reachability test, chainReaches(head, target), that follows next links and also goes down into group members. It has to keep a set of elements already seen, because chains can share tails and groups can share members, and without the set a shared part would be walked again and again. setNextElement returns false when the new next element reaches this. setElements returns false, and changes nothing, when any member's chain reaches the group.

Both setters now return bool, and callers and the header comment need to reflect that. Tests should cover a self-chain, a chain back to its head, a group holding itself, a member chained to its group, and groups holding each other, each of which must be refused with the duration left unchanged. They should also cover a shared tail that is a legal link and must be accepted, with the correct duration.